The measurement tool manager only knows two calibrations by name: the pixel calibration and whichever one is current. Switching to any other saved calibration by name fails. Renaming the current calibration leaves the manager holding the old name. Calibrations whose pixels are not square are not honoured. The attributes editor also does not keep up with the selection. It should always show the currently selected tools, including after a rubber-band selection or after tools are deleted. Without these fixes, calibrated measurements and the editing of tool attributes are unreliable.

Today `setCalibration(name, unitKey)` resolves a name in only two cases. The pixel name maps to a default `PrimitiveCalibration`. A name equal to `m_calibration.name()` reuses the current calibration. Every other name falls through and the switch is refused. The calibration model holds the saved calibrations, so I look the name up there with `findCalibrationByName` and use that calibration when it is valid. I keep the check against `m_calibration` as a fallback, so a current calibration that is not in the model can still be selected with another unit. The header comment should describe the new lookup.

The object-based `setCalibration` currently forces the pixel unit whenever `calibration.isPixelCalibration()`. That override would fight an explicit unit choice. The pixel path already calls with `PrimitiveUnit::pixelUnitKey()`, and an empty key falls back to `defaultUnitKey()`. I drop the override and let `unitsPerPixel(key)` decide: a result that is not greater than zero refuses the switch. A pixel calibration asked for a physical unit then fails cleanly instead of silently switching to pixels. I'm assuming `defaultUnitKey()` of the default calibration is the pixel key. That still needs a check.

On success I also store `calibration.pixelAspect()` in a new `m_pixelAspect` member and expose it. Primitives read it through their manager, so measurements scale y by the aspect and everything comes out in pixels across. The manager also tells the model which calibration is current via `markCurrent`, so the model's view of "current" matches. `refreshAll` already re-emits `dataChanged` over the whole table, which picks up the new values.

Renames happen in the model. I connect to the singleton's `calibrationRenamed`. When the old name matches `m_calibration.name()`, I update the stored name and emit `calibrationChanged` so any combo box showing it refreshes. Numbers do not change on a rename, so there is no `refreshAll` here.

For the attributes editor, the manager only stored a raw pointer and never pushed a selection into it. I add `selectedTools()`, which returns table tools in `m_tools` order (that is, by id) followed by `m_others`. `setAttributesWidget` seeds the widget with the current selection. Selection changes arrive per tool through `selectedChanged`, and a rubber band fires one per tool. Calling `setTools` each time would rebuild the editor N times with partial selections, so I coalesce with a pending flag and a zero-delay `QTimer::singleShot`. `removeTools` deletes selected tools too; calling `scheduleAttributesUpdate` after `renumber` makes sure the editor drops them. The widget may be destroyed before the manager, so the member becomes a `QPointer`. The deferred lambda rechecks it, and because the lambda's context object is `this`, it never runs after the manager itself is gone. `attributesWidget()` moves out of line, since `QPointer` needs the full type and the header only forward-declares it.

Tests should check these points. First, switching by name to a model calibration that is not current succeeds and sets units-per-pixel and aspect. Second, asking a pixel calibration for a physical unit returns false and leaves the state unchanged. Third, a rename of the current calibration updates `m_calibration.name()` and emits `calibrationChanged`. Fourth, selecting several tools at once results in a single `setTools` call after the event loop runs, with table tools ordered by id. Fifth, deleting the editor widget and then changing the selection does not crash.